Opening a design file always puts its feedback in windows: the Wait window, error messages, the Error window for a failing picture, and the rejected-lines notice. A caller without a screen, such as a test or a scripted open, needs to receive this feedback itself and know whether the file was read. Undo also re-applies a snapshot through the same path and must stay silent.

Today openDesignFile shows the Wait window, puts up the "could not be opened" message, and reports rejected lines itself. applyDesign raises the Error window when applyPictures returns false. Since applyDesign is shared, Undo's applySnapshot also goes through it. I am moving all of this feedback behind an OpenReport interface. The windowed behaviour becomes one implementation inside the design window. A second openDesignFile overload takes a report and returns false when reading fails. applyDesign now takes the report as well. applyPictures returns the failing picture and its reason instead of a bool, so the report can name them.

That gives applySnapshot a new argument to pass. I add a local report that ignores unreadable, pictureFailed and opened. Undo reads no file, so nothing reaches unreadable. A picture failure during undo probably does not need the Error window either. reading() is not overridden, so I assume OpenReport gives it an empty default; that still needs checking. A test should confirm that undoing a snapshot opens no windows, and that the report-taking open returns false and passes the path and reason for an unreadable file.